Downloading a large response makes the app sluggish. The fetcher grows the whole body in one contiguous buffer as each arrival comes in. As the body gets bigger, appending keeps reallocating and copying everything read so far, so the cost grows with size. On top of that, the socket reads as much as the system hands it, so a fast host can deliver one huge batch that takes long enough to process that the window's events stall. Large answers should be read without repeated copying, and no single arrival should be big enough to hold up the UI.

Right now `process` appends `m_buffer` onto `m_body` and clears the buffer. `takeChunks` appends each decoded chunk onto `m_body` the same way. The size checks against `bodyLimit()` and `m_contentLength` read `m_body.size()`. For a body of many megabytes this means one contiguous QByteArray is repeatedly grown and reallocated, copying everything received so far. The socket also has no read buffer cap, so a fast host can put an arbitrarily large amount into it before `readyRead` fires, and that whole amount is then handled in a single slot call on the event loop.

My fix has two parts. First, I call `setReadBufferSize` with a fixed cap of 256 KiB on the socket before connecting the signals. Qt then stops pulling from the system once that much is unread, so a fast sender waits on TCP flow control and each `readyRead` handles a bounded amount. Second, the body accumulates as a list of pieces plus a running `m_bodySize`. Each arrival is moved in through a small `addToBody` helper that ignores empty pieces. The single contiguous `m_body` is built only in `complete()`: reserve `m_bodySize`, append each piece, clear the list. Only a whole answer pays for one final copy. I considered calling `reserve` on `m_body` up front using Content-Length, but that doesn't help chunked bodies, and it trusts an announced size before any bytes arrive. The piece list handles both cases.

The tricky part is the Content-Length trim. It used to be a single `truncate(m_contentLength)` on the flat array. With pieces, the excess is at the tail and may in principle span more than one piece. So I loop while `m_bodySize > m_contentLength`. Each pass chops `min(excess, last.size())` from the last piece, reduces `m_bodySize` to match, and drops the piece once it is empty. The limit check must now compare `m_bodySize`, both in `process` and in the chunk path, where `m_bodySize + size` is checked before the chunk is taken.

State resets have to cover the new members. `begin` clears `m_pieces` and zeroes `m_bodySize` alongside `m_body`, since a redirect reruns it. `fail` does the same, so a failed fetch doesn't keep megabytes of pieces alive. The header gets the `QList<QByteArray> m_pieces` and `qint64 m_bodySize` members plus the `addToBody` declaration. I should check whether anything else reads `m_body` mid-transfer, such as progress reporting. If it does, it would now see an empty array until completion and should use `m_bodySize` instead.

One edge case is a zero-length body. `m_bodySize` stays 0, the reserve is skipped, and `m_body` ends up empty as before. Another is a host that sends more bytes than announced in a later `readyRead`. That extra is trimmed off the tail piece and completion happens at once, as the old truncate did.

Tests should pin down several things. A Content-Length body arriving in many small reads is reassembled byte-exact. Trailing bytes beyond Content-Length are dropped, including when they arrive in a separate read. Chunked bodies with many chunks come out identical. Exceeding `bodyLimit()` still fails with the same message, both for plain and chunked bodies. A redirect, or a failure followed by a new `begin`, leaves no stale pieces from the earlier attempt. A response larger than the read buffer cap also still completes correctly.